The spreadsheet model API is being renamed project-wide, and the comment UI code has to move to the new names. Today it still uses the old prefixed names: SpreadSheet, SpreadSheetTableView, SpreadSheetContainer(s), SpreadSheetCell and SpreadSheetHyperlink, with capitalised accessors such as Containers(), Selection(), CurrentSheet() and Items(). It should use the new types Workbook, Sheet, DrawingObject(s), Cell and Hyperlink, and the lower-case accessors. Behaviour must not change. The point is that this file builds against the renamed model, the same as the tests and the rest of the code base.

This file holds the comment dialog, the overlay that paints visible comments beside their cells, the hover hint, and the edit, delete and show/hide commands. All of it reaches into the model through the old names. FocusedComment takes a SpreadSheetTableView and asks Containers().CommentOf for the focused row and column of Selection(). CommentLayer::paintEvent gets the sheet from grid_->Sheet() and walks SpreadSheetContainers with Items(i). ShowHint looks up comments and then Hyperlinks().FindAt. EditComment, DeleteComments and SetCommentShown fetch the workbook as a SpreadSheet and the sheet through CurrentSheet().

The rename is spread across the project. The tests now use Workbook, Sheet, Cell, DrawingObjects and History, with accessors such as sheet(), cell(), drawing_objects(), item(), selection(), current_sheet() and sheet_count(). So this file has to follow or it won't compile. The mapping is mechanical. SpreadSheetTableView becomes Sheet, SpreadSheetContainer(s) becomes DrawingObject(s), SpreadSheetCell becomes Cell, and SpreadSheetHyperlink becomes Hyperlink. Containers() becomes drawing_objects(), Selection() becomes selection(), Items() becomes item(), Hyperlinks() becomes hyperlinks(), CurrentSheet() becomes current_sheet(), and grid_->Sheet() becomes grid_->sheet().

Some names stay as they are. The tests still call CommentCount-style methods with capital letters: Count() remains on DrawingObjects, and CommentOf, AddComment, CreateCell, GetBounds, PlainText, ScreenTip, Value, RowIndex and ColumnIndex keep their spelling. ContainerKind::kComment also keeps its name. I will leave the local variable called containers alone to keep the change small. The fields visible, focused_row and focused_column are untouched. I could take the chance to rename ContainerKind or tidy up the locals, but mixing that into a pure rename makes review harder, so I won't.

One name clash needs care. A class named Sheet now collides with the old grid accessor Sheet(), and that is probably why GridView's accessor becomes sheet(). The line renderer.sheet() != sheet already compares a GridRenderer accessor with a Sheet pointer, so it has to return Sheet* after the rename. GridView, GridRenderer and MainWindow::workbook() need to be checked to confirm they already return Workbook& and Sheet* under the new names. Likewise, Cell is now a type, so I must check that no local helper or macro in this file shadows it. A few lines grow past the width limit, including the early return in paintEvent and the AddComment assignment, and need to be rewrapped.

The behaviour stays exactly the same. A new comment still starts hidden and is wrapped in BeginChanging inside an ActionScope of kind kEditComment. DeleteComments still scans only comment-kind objects that have a cell and checks them against every selection area. SetCommentShown still returns early when there is no comment or the state already matches. The hint still prefers a hidden comment's text, then the hyperlink's screen tip, falling back to its address.

There is no new logic to test. The useful check is that the build passes and the existing comment and history tests still hold. If there is a UI test, it should confirm three things: adding a comment at the focused cell records one kEditComment undo step, toggling visibility is undoable, and the hover hint shows the comment's plain text when the comment is hidden. Those outcomes would catch a mapping mistake, such as item() being wired to the wrong collection.